Several test files each carry their own copy of a small helper that runs a call and returns the number of the Failure it throws, or 0 if it throws nothing. These copies can drift apart. The tests should share one definition instead.

In the command bars test fixture, failureNumber is a protected member. It runs the given std::function, catches const Failure&, and returns failure.number(), or 0 if nothing is thrown. The sheet range fixture has the same method word for word. The db connection test has a free-function copy of it. Keeping three copies makes it likely that one changes and the others do not. I am moving the helper into a shared support_lib/failure_number.h, inside tavrello::testing. I am not putting it in a base fixture, because the db test is a plain TEST and does not use a fixture. Each file then pulls the helper in with a using-declaration, so the call sites stay as they are.

This file now includes the new header in place of platform/system/failure.h. That is fine only if nothing else here names Failure directly, and it needs a check. The header probably includes failure.h itself, but I should confirm it and also confirm it brings in <functional>. The build rules for these tests probably need the support library added as a dependency. The shared helper should keep the same behaviour: it returns 0 when nothing is thrown, and it lets exceptions that are not Failure propagate.